Comparing a candidate word against a stored word in the lookup is slower than it should be. The equality check walks the words one character at a time, and this sits on a hot path. It should compare in larger chunks, still handle any length correctly, and still avoid the overhead of calling memcmp for these short words.

Today Same checks that the sizes match and then loops over every char. The comment explains why memcmp is avoided: the words of a page are short. But a per-byte loop still costs one compare and one branch per character. I want to compare 8 bytes at a time when n is at least 8. For the tail, I take one final 8-byte load ending exactly at n, which may overlap bytes already compared. The loop runs while i + 8 < n, so that final load always covers the last bytes. For n from 4 to 7, two 4-byte loads, at the start and at n - 4, overlap and together cover everything. Below 4, the plain loop stays.

The loads go through a small memcpy-based helper. That avoids unaligned access and strict-aliasing problems, and compilers turn it into a single move. It needs <cstring>. Only equality is tested, so byte order doesn't matter.

Tests should cover every length from 0 to about 20. Each length should include a mismatch at every position, especially the first and last byte and bytes inside the overlap. They should also pin down that words of different sizes are unequal.